The mesh-to-model builder's steps (wireframe, corners, lines, surfaces, mappings) only document their ordering as preconditions. Calling build_surfaces() before the lines exist, calling mappings() before the surfaces, or running any step twice silently does the wrong thing, for example adding components again or building on an empty wireframe. Each misuse should be refused with a CorvaneException whose message names the step and the problem, and leave the model untouched. The header's documentation should state these throws, along with the other input errors the constructor reports.

Today build_surfaces() and mappings() go straight to the surface builder and the curve mapping. They rely on "\pre build() ran; call once" and "\pre build_surfaces() ran; call once". Nothing enforces that. A caller who skips build() gets surfaces made against lines that do not exist. A caller who calls a step twice doubles the components or maps an empty state. The wireframe, corners and lines steps in the shared corners/lines builder have the same weakness.

I am turning each precondition into a checked throw. In the implementation, build_surfaces() checks that owner_.lines_built() holds and that a surfaces_built_ flag is not yet set, and it sets the flag before building. mappings() checks surfaces_built_ and a mappings_taken_ flag in the same way. I prefer plain boolean guards to reordering the calls automatically. Steps are public so callers can interleave work, and silently re-running would hide bugs. The flags are set before the work starts, so a throw midway does not allow a retry that adds things again. In this header I replace the \pre notes with \throw text. I also note that build_wireframe_step refuses a repeat or a call after the corners step. I extend the constructor's throw list to cover unset curve-edge ends and point spans beyond the largest double, which the constructor now reports.

A test should call each step out of order and each step twice, and check the exact messages. It should then confirm the model still has one surface, passes the consistency check, and has valid mappings. It should also check that corners before the wireframe are refused.